Keying the magenta pixels to transparent in TSeBitmap is slow on large bitmaps. keyMagenta and keyNearKeyColor spend noticeable time per image beyond the colour test itself. These passes should run faster, with exactly the same pixels keyed as before.

Today keyMagenta and keyNearKeyColor walk every row and pixel. They re-evaluate height() in the outer loop condition and width() in the inner loop condition on every iteration. The per-pixel work is one nearColor test and sometimes a store of kKey, so asking for the width each time costs more than the test it guards. The compiler probably cannot hoist that call, because the loop writes through a pointer returned by scanLine(y) and may not be able to prove the size is unchanged. I read both sizes once into local constants before the loops. That is the least intrusive fix. Neither routine resizes the bitmap, so the loop bounds and results are identical.

Other loops in the file with the same pattern, such as fill, still need a look. A test should key a small bitmap containing exact magenta, near-magenta, 0x7F00 7F-like and unrelated pixels, including the last column and last row. It should confirm the same pixels become kKey as before. A zero-sized bitmap should be a no-op.